Merging day aggregates into the payform report is slow because every text field is hashed again into the text pool, even when the same text repeats many times in one day's blob. Each distinct text of a blob should be pooled only once, and the results must stay the same.

Today readPooled and TRepPayforms::mergeDay call in.text(), which resolves a number from the blob's table of texts to a QString. They then pass that string to TTextPool::id(const QString &), which does a hash lookup on the full string every time. Within one blob the table is fixed, so the same text number always maps to the same pool id. That lets me cache per blob: the pool keeps a vector indexed by text number, filled lazily and marked Absent until first looked up.

The cache has to be reset when a different reader arrives. The reader's address is not a safe key, because a new reader can be built where an old one was. So each reader gets a serial from a global atomic counter, and the pool compares that serial against the one it last saw. The reader splits out textNumber(), which fails on an out-of-range number. The pool then returns Absent when !ok(), which keeps readPooled's old failure result.

In mergeDay, a failed read used to pool an empty string, and now it yields Absent. That is probably harmless, since in.ok() is presumably checked afterwards, but I should confirm it.

Tests should cover these cases. Repeated texts in one blob must map to the same ids as before. Two blobs read one after another, with different tables, must not mix up their numbers, including a reader constructed at the same address as an earlier one. An out-of-range text number must give Absent and leave the reader failed.